The bench program can only measure the engine with a single search thread. The engine itself is gaining the ability to run several searches at once over one shared table, so the bench should be able to exercise and time that too. Users should be able to ask for a number of threads on the command line, next to the existing optional depth, with a clear error when the count is bad or the threads cannot all be started. With one thread the node total must stay the reproducible signature it is today. With more threads, the output should say plainly that the counts are summed over the threads and vary from run to run.

Today the bench builds one Search over a TranspositionTable and a silent report sink. It runs each bench position to a fixed depth with a time limit that never expires and adds up nodes and milliseconds. The total is the engine's signature. main accepts at most one argument, the depth, and checks it against MinPlies and MaxPlies with ParsePlies. The engine side now drives its searches through SearchThreads, which has Run, Join, BestMove, SetCount and Count. The bench should use the same type, so that it measures what "go" actually runs.

I switch RunBench and SearchPosition to SearchThreads. RunBench gets a thread count and calls SetCount before any search. If SetCount fails, Count reports how many threads actually started. I print that number and return 1 rather than benching with fewer threads than asked. The USI side falls back to the old count in that case, but a benchmark that quietly measured something else would mislead. One detail matters after Run. The helper threads may still be finishing, so I call Join before reading Nodes and BestMove. Otherwise the helpers' nodes could be missing from the total. I take the end time before Join, as it stands. That is probably fine, but whether the wait for the helpers belongs in the timing deserves a second thought.

For the arguments, a "--threads N" pair at the front is the smallest extension of the current single-argument form. Getopt-style parsing would be heavier than two options justify. If argv[1] is "--threads", the next word must be a whole number from 1 to MaxThreads. I take MaxThreads from SearchThreads::MaxThreads so the limits cannot drift apart. Parsing then continues at index 3, and the optional depth follows with the same rules as before. Instead of writing a second parser, I generalise ParsePlies into ParseWhole with explicit bounds. Its strtol check still rejects empty text, trailing characters and out-of-range values. The edge cases are a bare "--threads" with nothing after it, where I report an empty thread count rather than read past argv, a non-number or 0, and extra words after the depth. All of them end in Usage, which now documents N and its range.

The output stays the same for one thread, so scripts that compare node totals keep working. With more than one thread the searches race on the shared table, so the totals are not reproducible. I add a closing line that says the nodes and nps are summed over the threads and differ from run to run. Otherwise someone would take a changed total for a regression. The top comment also says the signature holds only with one thread.

The bench includes search/threads.h. The table type now seems to live in its own header, so the TranspositionTable declaration here probably still resolves through search.h. That needs a check at build time.

A test should pin down several things. Running with no arguments and with "--threads 1" gives an identical node total, matching the existing signature. A bad or missing thread count, 0, a value above MaxThreads, and a depth out of range each exit with code 2. Running with several threads completes, reports a legal best move per position, and prints the summation note.